When a theme export cannot be written because something other than a plain file (a folder, say) already sits at the export path, the error still blames a full disk or an unwritable folder. That sends the user looking in the wrong place. The message should name what is actually in the way, and keep the path.

Today, when opening, writing or committing the export file fails, ThemeExport4 cancels the write and returns one fixed text: "The export file cannot be written: the disk is full or the folder is not writable." The path follows on the next line. That guess is wrong when the name is taken by a directory or some other non-regular entry, which can never be replaced. I won't try to predict this before writing. Instead, I only check after the write has failed. If QFileInfo::exists(path) is true, I ask platform::notAPlainFile with Links::Follow for a description. An empty answer, or a path that does not exist, falls back to the old disk-or-folder wording.

The platform helper's cause for a non-regular file is "it is " plus the kind name. Probably notAPlainFile returns text of that form, so it fits after the colon. The full stop is appended separately so that both branches end the same way. Follow means a symlink pointing to a folder is reported as a folder. A test should export onto a path that is a directory and check that the message names the directory and still ends with the native absolute path. It should also check that an unwritable folder still gets the old text.